The suspend/resume test only covers descendants that stay in the task's own process group. A grandchild that starts its own session must also be stopped, resumed and counted. The test should prove that, so a regression there gets caught.

Today the test starts a shell whose subshell backgrounds one sleep, waits for two recorded pids, adds the child's pid, and checks that suspend and resume reach them all. Every one of those processes shares the leader's process group, so a plain killpg would pass the test. It never exercises the part of signal_tree that finds processes outside the leader group through process_tree with TreeMembers::outside_leader_group. For a stop, that lookup runs after killpg while the tree stands still. For other signals it runs before killpg. So I add a second grandchild under the same subshell, launched via setsid, so it can only be reached through its parent.

The test now waits for three pids. setsid may not have run yet when the pid lands in the file, so I also wait until exactly one recorded pid leads its own session (getsid(pid) == pid) before suspending. Otherwise the test could pass while the process is still in the group. The existing all_in_state checks then cover that process too. Renaming signal_number to number in signal_tree is cosmetic. Its behaviour stays the same.